In the CSV import preview, the "what happens" text for a changed line lists the frequency move before the name change. It should list the name change first. The CSV importer should fix the name before anything else about the line, and the messages should say so in that order.

The outcome column is also cramped in a fixed-size dialog. Some notes are long-winded and should be shorter.

Right now, Read parses the frequency and then runs Tx, Tones and Mode. Only after the rounding calls to Frequency does it turn the name into something the grid can take, so the name change is appended to out_.Changes last. Tx also writes the TX text as a side effect. I am moving the GridName fix to the top of Read so the name is handled first. After that, Read fills in the RX and TX texts directly once Tx succeeds, and Tx only decides tx. The rounding checks then run at the end. That puts "name … becomes …" ahead of "… MHz moved to …". Building the list and sorting it afterwards would be more fragile, because the order should simply follow the order in which Read handles things.

This dialog test has to expect the name change first. So does the csvImport_data row "changed: name and raster". I am also shortening the Repeater On and reverse-squelch texts, and those expectations change with them. Instead of the fixed 980×520 size, the dialog sizes itself to its columns, limited by the screen. Overlong text is still available in the tool tip.